The video event handlers still cast the widget they receive to the old `MainWindow` class. That class lives in the `NEVER_USE_ME` namespace, so a `using` declaration has to pull it in. The video widget is being renamed to a plainly named, un-namespaced class, and this file has to follow. Otherwise it stops compiling, or worse, every handler quietly finds no video widget and drops its event. After the update, window selection, double-click, drawing, stream, PTZ, mouse, voice, audio and alarm events should still reach the web client exactly as they do today, with the same messages.

Today every handler in this file starts by calling the local helper `videoWidget`. It does `qobject_cast<MainWindow*>` on the incoming `QWidget*`, and the handler returns early when the cast fails. To make `MainWindow` usable, the file includes "video/MainWindow.h" and has a `using NEVER_USE_ME::MainWindow;` at file scope. The message builders `mergedWithUuid` and `nested` also take a `MainWindow*`, but only to read its `objectName()` as the uuid.

The widget class is becoming `VideoWidget`, declared in "video/VideoWidget.h" and no longer inside the `NEVER_USE_ME` namespace. Its implementation keeps the same behaviour under the new name. The components object now hands it out through `videoWidget()` instead of `mainWindow()`, so this file must name the new type. The `qobject_cast` matters more than the type name. It depends on the widget's actual meta-object, so the cast target has to be the real class the components create. If it stayed on a stale type, each handler would return early and send nothing.

I considered keeping a typedef or alias from `MainWindow` to the new class, so this file could stay as it is. I'd rather not. The odd namespace name reads like a marker for code that should go away, and keeping an alias would keep the old name alive in every consumer. The cleaner route is to swap the include, drop the `using` line, and change the return type of the `videoWidget` helper. After that, the helper signatures and the local variable in each handler take `VideoWidget*`. The helper keeps its name because it already says what it returns. The handler bodies stay as they are, since they only touch `objectName()` and whatever the rest of each body already calls.

The other consumers move in the same step. The window control now includes the new header and checks `m_components->videoWidget()` to choose between `kResultOk` and `kResultNoComponents`. The test fixture's `video()` accessor returns `VideoWidget*` through `videoWidget()`, and the window control manager includes the new header. Anything else that still includes "video/MainWindow.h" or names `NEVER_USE_ME` needs a search before this is finished, along with the build file lists, because the source file is moving.

There are two edge cases. A handler can be called with a widget that isn't a video widget, for example a null pointer or some other `QWidget`. The early return must still happen for that, and `qobject_cast` handles it as long as the class still carries `Q_OBJECT`, which I should confirm in the new header. Also, the uuid in outgoing messages comes from `objectName()`. It must stay the same value the components give the widget, otherwise the web side can't route the events.

For tests, the fixture already reaches the widget through `video()`. A test should raise at least one event, such as window selected or a mouse event, against that widget and check that the outgoing message carries the window's uuid and the merged event members. That proves the cast still succeeds. A second case should pass a plain `QWidget` and check that no message goes out, which pins down the early-return path.